Loading and saving the connection store leaves the parsed and serialized JSON documents in memory with their strings intact, including legacy plaintext record passwords and the start password. Those strings should be zeroed before the memory is freed, as the read path already does elsewhere.

Today load_store parses the settings and connections files into JSON trees. It copies what it needs into the store and then lets the trees go out of scope, so every string value, including legacy passwords, stays behind in freed memory. write_document takes the document by const reference, so it cannot clear it. Another file already has a local wipe_strings helper with a WipeOnExit guard. I want to move that recursive walk into the store JSON module as wipe_json_strings, marked noexcept, declare it in the header, and have the old call site use it.

In load_store I wipe both settings.object and inventory.object after all outcomes of the switch. This is fine because the records and settings keep their own wiping copies. The wipe sits before the return, but an exception thrown on the way out would skip it, and I probably should check that. For write_document I change the parameter to take the document by value and use a small local RAII guard. That way every early return, the overwrite refusal and the to_pretty_json error included, still clears the copy. The pretty-printed text is a separate string, and I still need to look at whether it gets wiped. Callers that pass temporaries lose nothing. A test should parse documents with strings at different depths, in arrays and objects, and then check two things. Every string must come out empty, and the types, array sizes, numbers, nulls and booleans must stay unchanged.